When the last player record in Prefs.sav is cut short, a new player who signs in gets a record written after the torn one. The torn bytes stay in the middle of the file, and the write can fill their missing part with zeros, so the damaged record may later read as a sound profile. Signing in under the torn record's name can then show that player twice on the scoreboard. Instead, the file should be whole records again after the next save, with the torn bytes only in the copy set aside, and each player listed once.

Right now Get_Players walks records 2 onward and keeps a place in the names list for every one it reads. A damaged record, including a torn last one, gets a blank name. It stops only at Stored::Unreadable. So a file with Ann whole and Bob's record chopped lists two names, "Ann" and "". A new player then gets CurrentProfile = NumPlayerNames + 1, which is record 4. The existing test pins exactly that: it expects CurrentProfile 4 and the torn bytes left in place at record 3.

That is the cause of the trouble. Writing record 4 past a partial record 3 makes the file longer than the torn record, so the gap is filled. If it is filled with zeros, record 3 may pass IsSoundProfile on the next start. For example, when the cut falls after Bob's name, the record comes back reading "Bob" with zeroed fields, next to the new Bob at 4. The scoreboard would then list Bob twice, and the damage turns into something that looks like data.

I see two possible fixes. One is to keep skipping the torn record and guard the gap somehow. The other is to treat the torn last record as holding no place at all. I'm taking the second. In Get_Players, a record that is Damaged and is the file's last and partial should end the loop just as Unreadable does. I'll add a small helper for that check: the record number equals recordCount() and the file has a partial record. NumPlayerNames then counts only whole records, and a new player's CurrentProfile lands at 3, where the torn record starts. In SavePrefs, ReadStored on that record returns Damaged. That status would normally stop the write, so when the record is the torn last one and not record 1, I'll treat it as Missing. The new-player branch then writes a whole record over the torn start. The torn bytes are not lost, because they sit in the copy aside. The file only takes a write when that copy exists, and this relies on it. A damaged whole record in the middle still keeps its place as a blank name and is never written over, and the condition leaves record 1 alone.

The header comment on SavePrefs needs a line saying a new player's record goes where a torn last record starts. The comment in Get_Players should be reworded to separate whole records from a torn last one. In the test file, the PrefsCase table entries for "the last record cut at …" and "cut by 5 bytes" now expect names {"Ann"} rather than {"Ann", ""}. The field comment there should say a damaged *whole* record shows as "".

The old test has to go, because it asserts the behaviour I'm removing. Its replacement should go through the real sign-in: QueueSignIn("Bob") and frmWelcome's ShowModal, with no game under way. It should run for two cuts, chopped(5) and a cut at byte 130 into Bob's record, which is before his name. In both, the test checks that one damage box names Prefs.sav after the start and that CurrentProfile is 3. After SavePrefs(false), the file should be exactly 3 records long, and the .damaged copy should equal the original bytes.

After a fresh start, the test checks that no damage box remains, that LastPlayer is Bob, and that CurrentProfile is still 3. The scoreboard rows under the computer side's should read exactly "Ann 40" and "Bob 0", meaning each player once and the new Bob with no games. Because each case restarts and rewrites the other files, the two cases stay independent.